The flight model's fixed step costs more than it needs to, and the readings it hands the host jump from one physics step to the next. When a host frame falls between steps, the reported time also disagrees with the state being reported. I want the model to run at a lower physics rate with results that stay close to a much finer step, with readings and time that move smoothly between steps. The tail rotor's induced velocity should have its own dynamics. Analysis code also needs a way to remove the rotor's fast states when it takes quasi-static derivatives.

Today `timeS()` returns only `timeS_`, the time of whole physics steps, even though `advance` keeps a part-step in `carryS_`. `step(double h)` takes its length as an argument, and the state vector has 16 entries, ending at `kEnginePower`. `setStateVector` just assigns `x_`. Per-step quantities such as the disk area, inverse inertias and drag terms are not kept anywhere in the class, so each evaluation probably works them out again.

The main cost is the step rate. I am lowering `physicsRateHz` from 180 to 90 and having turbulence advance every second step, which is 45 Hz. By the parameters' own comment, 90 Hz agrees with 720 Hz to three or four figures. The catch is that at 90 Hz, of the host rates the old comment listed, only 18, 30 and 45 Hz hosts divide the rate evenly, so readings often fall part-way into a step. I am keeping `previous_`, the state one step back, so that `readingState()` can extrapolate by the carried part-step. `timeS()` then has to return `timeS_ + carryS_`; otherwise the time stamp and the readings would describe different moments. Since the step length is now fixed, `step()` loses its argument and uses a precomputed `stepS` inside a `Derived` block. That block also holds the other constants, worked out once from `params_` rather than on every call.

The tail rotor gets an inflow state, `kTailInflow`, so `kStateSize` becomes 17. Code that builds or indexes state vectors, such as linearisation helpers and tests, needs a look for a hard-coded 16. For analysis, the new `withSteadyRotor` returns a state with both inflows at their steady values and engine power equal to the rotor demand, with rotor speed left unchanged. Quasi-static derivatives then are not distorted by those fast modes. Ground contact becomes four skid points with north/east anchors where they stick.

Because of those extra states, `setStateVector` can no longer be a plain assignment. It probably has to reset the skid anchors and `previous_`, or the next reading would extrapolate from a stale state. Trim is replaced by `placeInTrimState`, which resets `steps_`. `physicsSteps()` reports steps since construction or the last trim. A dt of zero or less still does nothing. In the wind field, the turbulence filter coefficients are cached and recomputed only when the height moves more than 0.5 m, the speed more than 0.25 m/s, or dt changes. A NaN dt now zeroes the gusts.

Tests should pin down several things: that `timeS()` equals the sum of the positive dts advanced, that readings stay continuous across a step boundary at a non-dividing host rate such as 60 Hz, and that `physicsSteps()` resets at trim. They should also check that `withSteadyRotor` yields near-zero derivatives for both inflows and engine power, and that `setStateVector` followed by readings returns exactly that state.